A read-only run is signalled by writing a bare -1 into the program's security code, and every place that wants one repeats that number. I want read-only to be a clearly named state that no storable code (0 to 999, including a fresh file's 999) can be confused with.

Today each test that needs a read-only run sets `program.LockData.SecurityCode = -1` by hand. This happens in the setup form and window, both quick-view tests, maintenance, the case box and the entry-screen guards. The meaning of -1 lives only in that literal. The security code field also holds the real codes that Set Security Code stores. So nothing names the boundary between "a code the user chose" and "this run may not write". I'd rather give the mark a name, plus one call that sets it and one that asks for it, than keep sprinkling -1. A bare number is easy to mistype, and it hides the intent.

The test should pin down that every storable value leaves the run in full use. That includes 0, values in the middle such as 250 and 500, and the no-lock value, which is probably the 999 a fresh file holds. Only marking the run should make it read-only, and afterwards the field should hold the mark's value. I also want to assert that `parseSecurityCode("-1")` fails, so no answer to Set Security Code can produce the mark. Each of those other tests then switches to the marking call. The predicate the production code uses for read-only still needs a look, to confirm it agrees with this.